Each dimension tool can only measure its own stored points, so we cannot get distances, angles, radii or counts for a candidate set of points without first moving the primitive. We want each tool to compute its values for any point set it is given. We also want every decoration still drawn in the tool's own pen, just dashed, dotted or solid, with no change in how it looks.

Right now `PrimitivePerpendicular::computeValues(Values&)` starts by fetching `points()` and works from that, and the parallel, two-circles, angle, arc, angle-lines, polyline and counter tools do the same. I will change the virtual to take the point vector as a parameter, `computeValues(const QVector<QPointF>& p, Values&)`. The bodies mostly stay the same because most already use a local named `p`, but the polyline and counter bodies call `points()` directly and must switch to `p`. Every override and every header declaration has to change together, including the empty overrides, and the base caller probably needs to pass `points()` for the normal path. I still need to check that. The indexing into `p[2]` or `p[3]` still assumes the caller passes enough points. Any new caller must keep that guarantee, since the size guards live in painting, not here.

While I am in these files, I will replace the repeated copy-pen, set-style, set-pen sequence in `paintDecorations` with one base helper, `penWithStyle`. This keeps colour and width consistent across every primitive. I will also wrap a few overlong lines. Tests should check two things. Values computed from an explicit vector must match those computed from stored points for each type. The styled pen must keep the original colour and width and change only the style.